When the catalogue files are changed by another program between a crash and the next start, the unsaved changes in the journal are never offered. They are quietly set aside, so the user loses work without being asked. Even a rewrite that leaves the content the same counts as a change. The journal should still be offered in these cases. If the files' content really differs, the user should be told that another program changed them and be asked whether to apply the changes on top of the current files.

Today `load` asks `journal_.pendingSince()`. That returns nothing unless the journal's recorded file identities for data.dat and text.dat match the files on disk. On a mismatch, `journal_.present()` marks the journal `Unfitting`, and `recover` sets it aside with no question to the user. `attach` and `rebase` hand the journal only `files_.outlineIdentity()` and `files_.recordIdentity()`. An identity is probably something like size and timestamp. So any outside touch, even one that leaves the content unchanged, costs the user the unsaved changes.

I want the journal to hold a fuller base: both identities plus `files_.outlineHash()` and `files_.recordHash()`. The journal should then decide for itself whether that base still matches. It owns the reader and knows whether a given journal carries hashes. A journal without hashes falls back to the identity comparison. So the session should not compare hashes itself. It builds the base in one place, a small `journalBase()` helper, and uses it for `pending`, `attach` and `rebase` alike. From the journal's answer the session derives either a plain pending state or a new base-changed state. `recover` treats both as replayable when accepted and sets both aside when declined.

Edge cases: when neither catalogue file exists, nothing is offered, because a replay could only install a catalogue of its own. A journal left there still shows as unfitting. Other pieces have to change too: the enum and the `recover` comment in the header, the dialog in the keeper with a separate warning question, and the journal tests. The tests should pin down several kinds of outside change. A rewrite with the same content should be offered as plain pending. Changed content should be offered as base-changed. Removed files should offer nothing.